The status line under the figures does not give enough help when data files have problems. When a file has ill-formed lines, the line names only the three commonest reasons, and it never says how many lines need a look. The detailed data report already gives a reason for each line, so the status line only needs to count them. When a data file is missing but the folder holds a near match, such as "tankdata.txt" or "TankData.csv", the user is not told, and the load looks simply broken. The header-only message also still says lines must end with a carriage return, which is no longer true.

Today `StatusText` takes the directory and the two read reports. For each file it writes one line: not found with its consequence, no data lines below the header with the carriage-return demand, or lines read and ignored with up to `kNamedReasons` reasons and the rest as "other". When both files are missing, it says where the program looked. Nothing in it knows about the per-line report, so the status line and the report can tell the same story twice, or leave the user unsure whether anything needs attention.

For files whose report holds problem lines (`ProblemCount() > 0`), I drop the reason breakdown and write only "N ignored." The report gives each line's reason, and repeating a top-three summary beside it adds nothing. A file whose lines were only tallied and never reported keeps its reasons, because nothing else explains them. Below the file lines I add one more line, "N lines need a look.", summed over both reports, with "1 line needs a look." for one. It counts problems, not ignored lines, so a line stored with a doubt counts even when nothing was ignored. In that case the short one-line form stays and the count goes under it. The sum has to use the full problem count, not just the kept entries, since the report probably caps what it keeps. A test with 12000 extra problems pins that down at 12003. With no problems, the single short line stays exactly as before.

The header-only text loses its carriage-return clause. The reader takes CR LF, CR or LF alone, so a file with no data lines really holds only its header, and the old advice would be wrong.

For missing files, I put the name matching in its own small unit, `NearMissNames::NearMisses(folder, wanted)`. A name counts as close when it differs only in case, in extension, by having no extension, or by having an extra extension. Prefixed, suffixed or shortened names like "TankData2.txt", "MyTankData.txt", ".TankData.txt" or "Tank.txt" do not count. An empty wanted name or a bare ".txt" gives nothing. The matches keep the folder's order. `StatusText` gets an optional `folderNames` argument that defaults to empty, so existing callers and tests are unaffected. It adds one sentence: "The folder holds …, but the names must be exactly "TotalData.txt" and "TankData.txt"." The fleet file's matches come first when both files are missing. At most `kNamedNearMisses` (3) names are quoted, then "and N more". Control characters in a name are shown as pictures, so a newline becomes ␊ and the status line stays whole. A found file's near names are ignored.

The form's `ShowDataStatus` has to supply the names. I list the working directory with `QDir::Files` sorted by name, and only when a report is not `Found()`, so a normal load does not pay for a directory scan. The same form work also adds a button and a "Data report…" menu entry (Ctrl+D) to reach the per-line report. The menu tests need updating to expect that entry.

The tests need to cover several things. The pure text cases should check the short form with no problems, a doubted line with nothing ignored, reported versus tallied files side by side, and the large count. The near-miss table should check which names match and which do not. The missing-file cases should check the small-letter fleet file, a found file with near names, both files missing and their order, truncation, and the escaped newline. In the fixture, the ill-formed test now expects "4 ignored." plus "4 lines need a look.", and a new test saves "tankdata.txt" and checks that the sentence appears.